The PDF export should embed the chart and views as they look when the file is written. Today their pictures can be out of date, for example after the unit or the active item changes. The export should also pick its file name the same way the Excel export does.

Today exportPdf asks for the file name with QFileDialog::getSaveFileName, wrapped in withDefaultSuffix. Nothing in the function repaints the views before the report is built. So whatever pictures the report uses were probably painted earlier, and they may no longer match what the views show. A modal dialog does not give the user time to switch items in between.

I'll route the name through the shared askSaveFileName helper that exportExcel now uses, so both exports behave alike. What that helper adds beyond the suffix still needs a look. Right after the empty-name check I'll call paintAllViews, so a cancelled dialog does no painting work. The header declares paintAllViews, and exportPicture now takes a std::function producing the QPixmap, so those pictures are made lazily too. A test should change the active item or its unit, export, and check that the report's pictures carry the new axis titles. It should also check that cancelling writes nothing.